The lamp-control dialog (per-lane intensities A/B and the lamp test) depends on the whole main frame only to read the lane table and send light commands. That ties it to the UI frame and makes it hard to build or test alone. It should depend only on the range's data and command path, the same way the status, media and scorecard dialogs are being reworked.

Right now CDlgLC holds a CMainFrame reference and uses it in two places. In OnInitDialog it calls m_frame.Lanes() to list the active lanes. In Send it calls m_frame.SendLight(lane, intensity). Nothing else in the dialog needs the frame. So it can take the range objects and the range control directly: m_obj.lanes replaces the lane table lookup, and m_range.commands.SendLight replaces the light command. The header forward-declares RangeControl and RangeObjects in place of CMainFrame. The source includes the RangeObjects and RangeControl headers in place of MainFrm.h. The top comment now says commands go through the range's SendLight, not the frame's.

Another approach would be to pass a narrow interface or callbacks. I'm following the pattern the sibling dialogs use so all the dialogs stay consistent. Whoever builds CDlgLC, probably the frame, has to pass its objects and range control. That caller still needs a look. A test should check two things. Only lanes that IsActive reports get rows. Send and copy reach RangeControl's commands with the same intensities as before.